When an ELF file has a damaged program header table, such as zero-size entries or a count in the billions that the file cannot hold, building an image walks the segments one by one for hours. The build should fail at once with a clear parse error instead.

Today assemble_image opens the ELF and reads its header, then goes straight into iter_segments. pyelftools trusts e_phoff, e_phentsize and the segment count, and nothing checks them against the file's size. A table of entries with no size, or one with an absurd count, turns that loop into hours of work. A table that is simply cut short already raises pyelftools' ELFParseError right away, so the same kind of error is the natural response here too. After read_elf_header succeeds, I raise ELFParseError from elftools.common.exceptions, imported at run time, with the message from header_table_fits. That way callers catch it exactly as they catch a truncated table. I only check when l.genuine_reader holds. A substituted reader class may not have these header fields or may not behave this way.

The fit check itself belongs with the other reader code as header_table_fits. It pulls the offset and entry size from the header and the count and ELF class from the reader, defers to layout::header_table_fits, and formats the reason. read_elf uses the same helper but throws a Refusal, because that path reports its own refusals. Tests should cover zero-size entries, a huge count, and a table ending past the file, and each should raise quickly with the offset in hex. They should also confirm that a valid file still builds.